The master-picture workflow of the series evaluation does nothing yet. Setting or making a master picture, matching the picture shift, handling a meridian flip (current picture or all), saving the analysis star list, and finding the selected stars again by triangle or quad pattern have no working menu commands. Finding a star near a position always reports "no star", so master stars are never matched across pictures. The wide search and the triangulation from the capture leave positions untouched. Light curves therefore cannot follow the same stars through a series. These functions should work as intended.

Today FindStarAt is a stub in the measurement code that always returns its local kNoStar of 9999. MatchMasterStars relies on it, so every master star counts as missing and gets flux 0. HellBerechnenLochblende also writes m_anFluxMatrix itself, indexed by found-star order. Those rows do not line up with master-star rows once matching really works. wideSearch and Triangulation are declared as "later work" that keep the positions and return 0. The menu command ids for the master picture, pic match, peer flip, star list and triangle/quad matching are not registered at all.

I plan to put the master picture and shift code in master_picture.cpp and the pattern matching in pattern_match_view.cpp. Their declarations get their own groups in the class, and the old placeholders come out. The "no star" sentinel moves into the class as kNoFoundStar. It keeps the value 9999, so the stored index matrix means the same. A separate kNoMasterStar of 11111 lets a caller tell a miss in the master list from a miss in the found list. FindStarAt and FindMasterStarAt become const, since they only search, and they count a star only when it is strictly inside the box. The per-picture flux write in HellBerechnenLochblende goes away. MatchMasterStars then fills the flux matrix by master index, testing against kNoFoundStar.

PicMatch votes over all star pairs into a grid of 800 by 800 cells, one cell per 2 by 2 pixels of shift. That is too big for the stack, so I keep it as a member array. SetMasterPicture, PicMatch and the MATCH_ functions return status codes that the command table does not use, so I register them through lambdas. kPeerFlip and kPeerFlipAll share OnPeerFlip, which shows a message and turns the master list 180 degrees about the picture centre. A new master picture makes earlier series results stale, so SetMasterPicture has to call ClearSeriesEvaluation. When SetMasterPicture refuses, it must leave everything as it was. Triangulation makes a master picture only when none exists and always returns 0.

Tests should check the following. FindStarAt returns kNoFoundStar on an empty list, and a star exactly on the box edge is rejected. FindStarAt picks the nearest of several stars. MirrorMasterList applied twice restores the list. A known shift between two synthetic star fields is recovered by PicMatch, with master flux landing in the master-star rows. A refused SetMasterPicture leaves the state unchanged. MATCH_selQuad returns -1 or -2 on the documented failure cases.